A Mac-idiom window scene has no presence among the desktop's windows. It should have a desktop window that shows when the scene's first window appears and closes when the scene disconnects. Its level should stand for the scene's level, so the terminal can tell when the scene is pinned above other windows.

Today UIWindowScene::initialize gives a Mac-idiom scene only a UITitlebar and then registers the scene in UIApplication's connected scenes. Nothing on the AppKit side stands for the scene. So the desktop cannot list, order or close it, and the terminal has no level to read. I'll create an AppKit::UINSWindow next to the titlebar, in the same Mac-idiom branch, and keep it in m_hostWindow behind a hostWindow() accessor. I create it once at initialize time, not lazily when the first window shows, so that UIApplication::disconnect can always close it and NSApp's window list holds it from the moment the scene connects.

Other idioms keep a null host, so every caller must check for null. The other code sites do this: UIWindow::setIsHidden orders the host front, disconnect closes it, and TerminalSession reads its level for the "Pinned" label. A test should pin down three things. The host should appear in NSApp's windows but not be visible at first. It should become visible after makeKeyAndVisible. It should leave the window list and stop being visible after disconnect.